Scenario tests need to follow a start that goes on without the player's save or statistics all the way to the program's normal end. Today the driver ends the program only in its destructor. After that, the boxes the program showed and what it wrote to stderr at exit can no longer be checked inside the test. Box titles are also not recorded. The tests need to confirm that the player is told once, in a single box at start with a fitting title, and is not told again when the game saves at exit.

At present the `ScenarioDriver` destructor calls `Shutdown` on the window and deletes it, and only then clears the factories and hooks. Any boxes shown during that exit save go into the host, but the test has already left the scope where the driver exists. The test captures stderr around the destructor and has to read it after the block ends, so it cannot check the boxes at the same time. The fake host also keeps only the message text and drops the caption. So a test cannot pin down the title a box was given.

I'll move the shutdown into a public `Stop()` that tolerates repeat calls. It returns early when the window is null and sets it to null after deleting it. The destructor then calls `Stop()`, and a test that stopped the program earlier does not shut it down twice. The host stays alive after `Stop()`, so `Boxes()` still answers. I'll add `titles` next to `boxes` in the host's `MessageBox` override and expose it as `BoxTitles()`, with the same empty fallback when there is no host. The tests should check three things: exactly one box after `Stop()` on a read-only save folder, its wording, and that the exit save adds nothing.